The GUI test sources do not follow the project's clang-format style. Some trailing comments sit three spaces after the code instead of two. Some namespace-closing comments have a single space. A few calls run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these test files shows a diff, which clutters later reviews and makes automated format checks fail. The wanted outcome is test files that pass the formatter unchanged, with no change in what any test does or asserts.

The main-window test file has small deviations from what clang-format produces. Some trailing comments use three spaces before the `//`, for example after `QTest::qWait(600)` and after `Cards()[1]`. The namespace close is written `} // namespace` with one space. One `ASSERT_TRUE(QTest::qWaitFor(...), 20000)` call is wrapped by hand, continuing the arguments under the open parenthesis. In the firmware test, the `setText(QString::fromLatin1(QCryptographicHash::hash(...).toHex()))` line probably runs past the column limit. None of this affects behaviour, but a format check or an editor's format-on-save produces noise every time someone touches these files.

The fix is to let the formatter decide and accept its output rather than hand-tune each spot. That means two spaces before trailing comments and two before `// namespace`. The long `qWaitFor` assertions break right after `ASSERT_TRUE(`, so the lambda and the `20000` timeout fit on one indented line. The md5 `setText` call breaks after its opening parenthesis. I could instead rewrite the long lines differently, for example by hoisting the `label_loading` lambda or the md5 string into a local. That would change test code for cosmetic reasons and would still have to match the formatter afterwards. Pure reformatting is the smaller, reviewable step.

The same pass applies to the sibling test sources and the shared fixture header. That covers the `FourCameras()` comment, the `std::sort` call in the card collector, the `Refresh()` helper's wait, and the namespace close in the fixture. It also covers the column-look and save-panel tests: their `Click` helpers, `kLooks`, the `INSTANTIATE_TEST_SUITE_P` block, and the `cases`/`boxes` tables. Doing them together means one consistent style across the GUI tests instead of a half-formatted tree. I need to be careful that no token changes. Only whitespace and line breaks move, and every string literal, timeout and object name stays exactly as it is.

The edge cases are about semantics hiding in whitespace. The formatter splits no string literal in these files. Comments like "the settings column's timer has run" or "102, a network camera" keep their text and only lose a space. The `ASSERT_TRUE` macros still wrap the same `qWaitFor` expressions with the same 20000 timeout. The `<<` streaming chains in the overlap checks keep their operands in order. Nothing inside the `INSTANTIATE_TEST_SUITE_P` name generator changes, so generated test names such as the `Device..._en` style stay stable.

For verification, there is no new behaviour for a test to pin down. The check is that running clang-format on these files afterwards produces no further changes, and that the GUI test suite builds and passes as before with identical test names and counts. If the project has a format-check step, it should now pass on these files.